Our local HTTP service is slower than it should be on keep-alive connections from busy clients. Each answer leaves as several small socket writes, so a response's head and body often go out as separate packets. Every new request waits on a poll even when its bytes have already arrived. The peer and local addresses are looked up with a system call on every request. I want short answers to go out in one send, ready requests to be read straight away, and fewer system calls per request. A "100 Continue" exchange must still work, and failures and stall timeouts must still close the connection.

Right now `ConnectionStream::write` hands each piece the library gives it straight to the socket. When `m_listening` is set it tries a non-blocking `send` and returns whatever it gets, even a partial count. Otherwise it polls for `POLLOUT` within `m_limits.stallTimeout` and then does a blocking `send`. The library writes the status line and headers separately from the body, so a small JSON answer becomes at least two sends and probably two packets. With delayed ACKs on the client side that can add real latency. On top of that, `awaitRequest` always goes through `waitFor(POLLIN, ...)` once the buffer is empty, and the two address getters call `getpeername`/`getsockname` on every request, which the library asks for each time.

For output I want to gather bytes rather than set TCP options. `write` will append into a `std::string` until the total would pass 16 KiB. Past that, it sends what is waiting plus the new piece together with one `sendmsg` over two iovecs, so a large body costs no extra copy. A `sendAll` helper loops until both parts are fully sent. It polls for `POLLOUT` within the stall timeout on `EAGAIN`, sets `m_timedOut` when that wait fails, and returns false on any other error. That also fixes the old partial-write return: `write` now reports either the whole size or -1. Setting `TCP_NODELAY` or using corking would be the other obvious routes, but nodelay still leaves two sends, and corking needs more system calls per answer, which is the opposite of what I want.

Buffering means a write can report success for bytes that haven't left yet, so something has to push them out. I'll add a public `flush()` and have the serving loop call it after every request, before the keep-alive checks. A failed flush ends the connection just like an unanswered request or a timeout would. `read` also has to flush first. A handler that answers "100 Continue" and then reads the body would otherwise deadlock, because the client waits for the interim response, which is still sitting in our buffer. If that flush fails, `read` returns -1. `flush` on an empty buffer reports `!m_timedOut`, so an earlier timeout still counts as failure. Either way the pending buffer is cleared after a send attempt, so nothing gets sent twice.

For input, when `m_listening` is set, `awaitRequest` will first try a `recv` with `MSG_DONTWAIT` into `m_buffer`. It only does this when nothing is buffered, so resetting `m_begin`/`m_end` loses nothing. If bytes arrive, there is a request. If the peer has closed or the call fails with something other than `EAGAIN`/`EWOULDBLOCK`, I still return `Next::Request` and let the following read hit the end or the error through the normal path. Only a true would-block falls back to the existing poll with its idle wait.

The address lookups get cached in mutable members, with a port of -1 meaning "not asked yet". If the lookup fails, it stays uncached and is retried next time, though unlike the old behaviour of leaving the outputs untouched, the outputs are then set to the empty cached string and a port of -1. The header needs `<string>`, the new members and the two new declarations, and the source needs `<sys/uio.h>` for `iovec`.

Tests should check that a small response's head and body arrive together from one send, and that a body over 16 KiB arrives intact. They should cover an `Expect: 100-continue` upload completing, and several pipelined requests on one connection being answered in order. A client that stops reading should trip the stall timeout and close the connection, and a peer that closes while idle should end the loop cleanly. Finally, the reported remote and local address and port should be the same across requests on one connection.